The JSON array writer runs every member key through full string escaping, each time it writes one. Nearly every key is a fixed name spelled in the source, such as "name" or "u", and needs no escaping. That is wasted work on every member of every object in a stream that can be large. I want fixed keys copied out as they are. A fixed key that would need escaping should stop the build rather than produce bad JSON. Keys that come from data at run time must still be escaped exactly, with quotes, backslashes and control bytes handled as they are today.

Today every Add overload and AddNull take the key as a std::string_view, and the private Key helper reserves room with JsonStringBound on the key's size and then calls PutJsonString on it. PutJsonString is the same escaping routine used for values, so a literal like "zero" is scanned byte by byte for characters that need escaping, on every object. The writer cannot tell a literal the program spells from a string read from input, because both arrive as the same string_view.

I want the key's type to carry that distinction. A small key class with a consteval constructor from const char* covers literals. It loops over the text and throws on anything below 0x20, above 0x7E, a double quote or a backslash. A throw in a consteval function is a compile error, so a bad literal key cannot build. Because char may be signed, high bytes come out negative and are caught by the lower bound too. The second constructor takes a string_view, is explicit, and marks the key as not plain. That makes a run-time key something the caller has to wrap on purpose. A std::string or a non-constant pointer passed as a key will no longer convert silently into the unescaped path. A runtime check of each key would bring back the cost I am trying to remove. A separate raw-key method would leave nothing to stop a caller from passing unchecked text to it.

Key then branches. For a plain key it writes a quote, copies the bytes with memcpy, and writes a closing quote. Otherwise it calls PutJsonString as before. I keep the room reservation at JsonStringBound of the text size. That bound is meant for the escaped form, so it should also cover the two quotes around a plain copy, though that is worth confirming. The key object holds only a view, which is fine because Key consumes it immediately. The Add overloads taking const char* and std::string values pass the key along unchanged. Any callers elsewhere that pass computed keys need a look, since they will stop compiling until they wrap the key.

For tests, the existing any-bytes stream test already uses each arbitrary text as a key, so it has to wrap it and should still produce strict JSON. The exact-output test should gain a run-time key holding a quote, a backslash and the byte 0x01. It should pin the output to the escaped form, with \u0001 for the control byte, sitting between the literal-keyed members.